When a disc is built from files whose lengths are not whole CD frames and they join gaplessly, the per-track WAVs from the CUE/WAV export do not split where the CUE sheet and the DDP PQ descriptor put the track boundaries. Each track file ends where its source file's audio ended, partway through a frame, so its length and contents disagree with the sheet. Each track WAV should hold exactly the image frames the PQ descriptor gives its track, from its first index (its pause, if any) to the next track's. Joined, the files should still equal the disc WAV and the DDP image.

Today runJob has writeDiscWav collect track boundaries as it writes: before each audio.writeTrack it records out.getBytesWritten(), and it records the byte count once more at the end. writeTrackWavs then cuts the disc WAV at those offsets. The offsets are wherever each source file's samples happened to end. With gapless joins of odd-length files, a file's tail shares a frame with the start of the next track's audio. The existing test shows this: track 1 comes out as 160 * 588 + 58900 samples. That is the two seconds, the index offset, 100 whole frames, and 100 loose samples that actually sit in frame 260, where the PQ descriptor says track 2's pause begins. So the track files don't match the sheet, and a checker comparing per-track audio against the DDP would see every boundary off by a fraction of a frame.

The cause is that the cut points come from the writer's byte stream and not from the timing the sheet and PQ descriptor use. I don't want to fix this by rounding the written offsets to a frame boundary myself. I would have to copy whatever rounding the PQ side applies, and any drift between the two would bring the mismatch back. Instead I'll take the boundaries from the same source the sheet uses. DDPRecords::indexPoints (disc) gives each point's trackNumber and startTime. The first point seen for each track is its start: its pause if it has one, otherwise index 1. Its frame count times DDPRecords::audioSectorSize gives the byte offset into the disc WAV's data.

So writeDiscWav no longer gathers boundaries. It only reports the total bytes written, which it still needs for the header patch through CDAudioBytes::wavHeader. A new const trackStarts (discBytes) builds the array of starts and appends discBytes, so the last track runs to the end of the disc. writeTrackWavs keeps its cutting logic and just takes this array. The class comment should now say a track file holds the frames the sheet gives its track. I also need to check that trackStarts yields lastTrack + 1 entries for every disc the export accepts.

Edge cases: later indexes within a track must not start a new file. That is why I add a point only when its trackNumber equals the next expected track, which relies on indexPoints listing tracks in order from 1. A track with no pause starts at index 1. Track 1 still starts at frame 0 with the disc's first two seconds, because its first PQ time should be zero. The joined track files stay equal to the disc WAV because the cuts are contiguous and end at discBytes.

For tests, I'll update the existing expectation to 260 * 588 samples and fix its comment. I'll add a test that builds three odd-length files in different formats (wav, aiff, flac) through a new sox-based fixture, makeSoxFile, and calls splitItem (gapless, 2, 20). That call probably adds an index point inside a track, so the "next track's first index" rule gets exercised. The test exports both a DDP set and the CUE/WAV set, deciphers PQDESCR, and reads the first time per track from the 64-byte ASCII records, skipping track 00 and non-numeric fields.

For each track, the test then checks that the WAV's sample count, via soxi, equals the byte span between consecutive starts divided by 4. The span ends at the IMAGE.DAT size for the last track. It also checks that the samples' md5 equals the md5 of that slice of the image. That pins both the boundaries and the contents directly against the DDP set.